The rename dialog ("模拟修改目录名称") cannot be translated. Its window title, option captions, placeholder-style texts for the four edit boxes, and both button labels are hard-coded Chinese string literals, so a translation file has nothing to pick up and the dialog always shows Chinese whatever the user's language. The other dialogs are being made translatable in the same way. Every user-visible string in this dialog should go through Qt's translation system, with the Chinese text as the source, so that a translator can supply English or other languages. The layout and behaviour stay as they are.

Right now FormRename builds all of its visible text from `u"..."_s` literals. The window title is set that way. So are the captions passed to `addOption` and `addText` for Option1/Text1 and Option2/Text2, the "目录名称中要替换的字符" and "替换为的字符" texts for Text3 and Text4, and the "模拟修改" and "关闭" buttons. The two halves of the Option3 caption sit as namespace-scope `const QString` values, `replaceCaptionStart` and `replaceCaptionEnd`, and they are handed to `SplitCaptionRadioButton`. None of these pass through `tr()`, so lupdate never extracts them and no installed translator can change them.

The fix is to wrap each user-facing string in `tr()` inside the member functions, keeping the Chinese as the source text. The object names (`u"Option1"_s` and the like) stay as plain literals. They are identifiers, not text, and tests or lookups probably depend on them.

The split caption needs the most care. I can't just wrap the namespace-level constants in `tr()`. They are initialized at static-init time, before any translator is installed, and outside a class they carry no context. So I'll drop `replaceCaptionStart` and `replaceCaptionEnd` and call `tr("目录名称中字符：")` and `tr("替换为：")` directly at the point where the button is built. That puts them in the FormRename context next to the other strings. `replaceCaptionSpaces` stays a constexpr int because it is layout, not text. One edge case to keep in mind is that a translated start caption of a different width could collide with Text3, which sits over the blank stretch. The end-caption offset is still computed from `text3Place.right()` and `option3Place.left()`, so the second half stays aligned. The first half's fit is a translator's concern for now.

FormAdd, FormNames and FormRules are getting the same treatment, and elsewhere `AppInfo::title` becomes a call, `AppInfo::title()`, presumably so it can be translated at runtime. Any use of it in this file still needs a look. FormRename must be a Q_OBJECT class, or at least have a tr context, for `tr()` to resolve. I should check the header, since `setObjectName` alone doesn't guarantee that.

For tests, the existing ones that compare captions against the Chinese text should still pass unchanged when no translator is loaded, because `tr()` returns the source text. It's also worth pinning down that the window title and Option3's two caption halves come out identical to before. A test that installs a stub translator for the FormRename context and checks that the title and button labels change would prove the strings are really routed through translation.